Showing a folder's files as large icons, small icons or a list gets slow and flickers once the folder holds many files. In those layouts the file list holds one real item per file and lays all of them out again whenever files change, are painted or are scrolled into view. Switching layouts also rebuilds every item. All four layouts should stay quick in big folders. Switching between them should keep the selection, the focused file and the keyboard focus. Renaming, dropping files and accessibility should keep working in every layout.

Today only the details layout is virtual. SetLayout rewrites the window style, clears the control and re-adds the rows. For the other three layouts it drops wxLC_VIRTUAL, so ShowRowCount inserts one item per row with the name taken from the view. With more than kFewRows rows gained or lost, it deletes everything and inserts again. FillItems then rewrites every item's text on each refresh. Before a layout switch I save the row states with ReadRowStates and put them back with ApplyRowStates. ShowRow forces OnInternalIdle before EnsureVisible, and the painter does the same on every paint, then asks GetItemRect for every item. Every path costs work in proportion to the whole folder, not to what is on screen, and that is the slowdown.

The cause is the generic wxListCtrl itself. Outside report view it keeps real items and lays all of them out whenever any of them changes. I could go on tuning around that with better batching or thresholds, but the per-item layout stays. So I keep the control virtual in every layout. It always owns the row count and the selected and focused states. It draws details itself. The other three layouts are drawn by a separate IconGridCtrl that sits beside it and lays out and draws only the items in view. A layout change then just sets layout_, picks the grid's kind, shows one window, hides the other and asks the parent to lay them out again. No state needs saving or restoring. The focused row is found with GetNextItem and scrolled into view through whichever window is showing.

Some things need care. The keyboard focus has to move to the window now showing if the old one had it, so SetLayout checks HasFocus first. Renaming must work in the grid, so EditLabel, GetEditControl and EndEditLabel go to the grid when it is showing. EndEditLabel always checks the grid's box first, so a rename is ended wherever it is open. ShowRowCount and RefreshRows keep cancelling an open rename, because a row may now hold another item. Refresh is overridden to repaint the grid as well. It guards on grid_ being non-null, because a Refresh in this constructor before the grid is made would come before the grid exists. Drops must land in either window, so the same callback feeds a PathDropTarget on both.

Destruction order matters. The grid reads this list's rows until it goes, so the destructor detaches it and destroys it first. In FileListCtrlBase the accessible area and handlers are tied to one ListArea. That base needs AttachArea and DetachArea for a second area, which covers accessibility given a row-rectangle callback, and keys and clicks. It also needs ListArea to become virtual and a RowStatesChanged hook so the grid repaints when selection or focus change. ItemsInViewPainter turns into a helper that draws cells from an IconGridLayout, not one that walks every item. The view probably needs to place the grid beside the control and route key and click handlers through RowAreas.

Tests should pin down several things. Switching through all four layouts keeps the item count, the selected rows and the focused row. The keyboard focus follows the visible window. ShowRowCount and RefreshRows update the grid and cancel an open rename in either layout. EditLabel returns the grid's text box outside details. Destroying the control while the grid is showing does not touch freed rows.

It would also be worth checking that a large folder in icon layout no longer creates per-row items, since GetItemCount is now only the virtual count.